The file watcher can only say that something changed, with no path and no hint of what kind of change it was. Callers that want to react narrowly, such as re-reading one file's content, noticing a metadata change or rescanning after a structural change, have to treat every event as "rescan everything". I want a watch mode that reports each change with its path and whether it touched content, metadata or structure. It should be able to watch folders either alone or with all their subfolders, including ones created later. If the kernel drops events, callers must still hear about it.

Today `FileWatch::create` sets up an inotify descriptor and an eventfd for stopping, then starts a thread that runs `run()`. That loop polls both descriptors and drains inotify reads into a `changed` flag. It keeps no record of which watch descriptor or name an event came from, so what comes out is probably a single plain notification. Nothing maps a watch descriptor back to a folder, so there is no way to name a path even if we wanted to.

I'll add a second `create` overload that takes a callback receiving a `FileChange` (paths plus a `FileChangeKind`) and a list of paths to report when the queue overflows. The old overload and its loop stay untouched. In `run()` I branch: when `on_detailed_change_` is set, each read buffer goes to a new `report` function. Otherwise the existing flag loop runs as before. I prefer this to reshaping the old path, because current users keep exactly the behaviour they have. Calling `add` on an old-style watch returns `operation_not_supported` rather than half-working.

Watching needs a map from descriptor to folder. `watched_` stores the path and whether the watch is recursive, guarded by `watched_mutex_` because `add` runs on the caller's thread while `report` runs on the watch thread. `add_folder_tree` registers the folder first and only then walks its children, recursing into directories that are not symlinks. The ordering matters: a subfolder created during the walk is either found by the iterator or shows up as a creation event in a folder that is already watched. Only the root's `inotify_add_watch` failure goes back to the caller, and only then is the path left out of `roots_`. Child failures are ignored because the folder may already be gone. Iterator errors stop the walk quietly.

In `report` I step through the buffer by `sizeof(inotify_event) + len`. An `IN_Q_OVERFLOW` event yields one structural change. Its paths are the caller's overflow paths plus every root added so far, since after an overflow the only honest answer is that anything under them may have changed. For other events I resolve the folder and append the name when `len > 0`. A directory created or moved in under a recursive watch is added right away, while the lock is still held. On `IN_IGNORED` I drop the entry so a reused descriptor cannot point at a stale path. Events for unknown descriptors are skipped. I deliberately call the user callback outside the lock, so it may call `add` without deadlocking.

Kinds come from the mask. `IN_MODIFY` or `IN_CLOSE_WRITE` is Content, `IN_ATTRIB` is Metadata, and everything else (create, delete, moves, and the ignored notice itself) is Structural. A folder that is both new and already reached by the walk may get `inotify_add_watch` twice. That returns the same descriptor, and the map entry is simply overwritten. I need a `<string>` include for building the event name. `watched_events`, `Watched`, `roots_` and the new members also need declaring in the header.

Tests should pin down these cases:
- A write to a file in a nested folder under a recursive root arrives with its full path and Content.
- A chmod arrives as Metadata.
- Creating a folder and then a file inside it reports the file, which proves late folders are picked up.
- A non-recursive root does not report changes from its subfolders.
- `add` on an old-style watch fails with `operation_not_supported`, and a missing root fails without becoming a root.
- If an overflow can be forced, it produces a Structural change listing the overflow paths followed by the roots.